The Win32 file layer and its tests are formatted by hand and inconsistently. Some lines run past the project's column limit, and short helpers are squeezed onto one line in some places but not others. Switch statements stack several case labels on a single line, and include and using-declaration order varies from file to file. Reviews get noisy because unrelated whitespace churn creeps into real changes. I want these sources brought into one uniform, tool-enforceable layout, with no change in behaviour, so that later changes produce diffs that contain only what actually changed.

In the CreateFile path code, wantsWrite and wantsAppend are one-line functions, while wantsRead right above them already uses a braced body. In openDescriptor, the early-return condition that checks errno against EACCES, EROFS, ETXTBSY and EPERM runs past the column limit on one line. Several spots in openFilePath also overflow or wrap by hand: the directory rejection condition, the setLastErrorInternal ternary and the FileObject construction for regular files. The includes put the C++ header cerrno ahead of the POSIX headers fcntl.h and unistd.h. The sibling sources share the same drift. The fopen mode parser and errnoFromWin32 pack cases onto one line, and the test files mix header order and using-declaration order.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would just drift again. The right move is to apply the formatter's rules mechanically across the whole group of files, so that running the formatter later on these files leaves them unchanged. That is also why the output has some forms I would not pick myself, such as the stacked ternary in _wfopen padded so the question marks line up. I accept what the tool produces rather than hand-tuning it, because hand-tuning would break idempotence.

The change must stay purely textual. Each wrapped condition has to keep its exact operands and grouping. In openDescriptor, the return still happens when fd is non-negative, when write is needed, or when errno is none of the four listed values. In that case it returns fd, and otherwise it falls back to O_RDONLY. The directory branch must still reject when backup semantics are missing, when the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, or when write or append is requested. I will re-read each reflowed expression against the old one rather than trust the wrap blindly.

Include reordering is the one place where a format change could in principle alter meaning. That would happen if a header relied on something an earlier one declared. Here the headers are independent system headers: fcntl.h, unistd.h, cerrno, sys/stat.h, map, mutex, filesystem and fstream. Putting the .h headers before the C++ standard ones should be harmless, though a clean build is still the check. Swapping MapMode and MappedPath in the using-declarations has no effect on meaning. Splitting the grouped case labels in parseMode must keep every hint letter (b, t, c, n, N, S, R, T, D) falling through to the same break, and keep the default returning false.

The same rules need to apply to every file in the set together, including the test sources and the fopen implementation. Otherwise the style stays mixed and the next formatter run touches them anyway. The long label string in the creation-disposition test and the long EXPECT_EQ and ScopedHandle lines get wrapped the same way. Any checked-in formatter configuration or CI check belongs with this work, so the layout stays enforced afterward. I will check what the project already has before adding anything.

No new behavioural test is needed, because nothing observable changes. The existing tests already cover the behaviour, and they should pass unchanged. Those tests cover creation dispositions and their last-error values, read-only files and directory access rules, and path normalisation. What is worth pinning down is idempotence: running the formatter over these files after the change should produce no further edits. That is the property that keeps future diffs clean.